Today each TeX run sees only the single staging directory, which holds the files it was handed and nothing more. A label that needs a file not yet staged, such as a font of another size, costs a failed run, a search trace, and then a retry. The aim is to stage the whole support tree once and keep each run's own directory small. A fresh process should then typeset any label, including ones with other sizes, in one TeX run.

At present privateTexmfCnf takes a single inputDirectory and points every search path at it. confinedEnvironment also takes that directory, and besides the kpathsea variables it turns on the search trace on standard error. That trace was read back to learn which files TeX had looked for in vain, so they could be staged and the run tried again. Once the support tree is staged in full through the opener, that loop and the trace are no longer needed. Each run's directory then holds only the document, the configuration and the outputs.

So I am adding runSearchPath(treeDirectory, jobDirectory), which puts the tree first and the job directory after it. privateTexmfCnf will take the ready search path. confinedEnvironment will take the search path plus jobDirectory, so the configuration is read from the job directory alone and nothing in the tree can supply a texmf.cnf. The paranoid file-access limits stay as they are, and outputs are still written only below the working directory. Callers that parse namesNotFound need to go. A test should check that the search path lists the tree before the job directory. It should also check that a fresh process typesets a label with \small and \large in exactly one run.